When the CD ripper control is released on a different thread from the one that created its windows, those windows are never destroyed, because only the owning thread can destroy a window. They keep pointing at the freed control. Error texts still queued for them leak. The window class cannot be unregistered while they exist, and the module may be unloaded underneath them. Windows must go away cleanly whichever thread releases the control. The encoder calls the worker forwards to the control's thread must also keep the control alive until they return.

Today DestroyControlWindow calls DestroyWindow directly on inPlaceWindow_ and window_. For the helper window it first drains queued WM_RIPPER_EXTRACTIONERROR messages, freeing their BSTRs, and clears GWLP_USERDATA. It then drops a reference on a window class whose registration is counted per control in g_classUsers. When the count reaches zero, it unregisters the class. All of this quietly assumes it runs on the thread that owns the windows.

When the last reference is released on another thread, DestroyWindow fails. The in-place window still has the control's address in its user data, so any later message dereferences freed memory. The helper window survives with null user data. PeekMessage cannot pull messages from another thread's queue, so queued error texts are never freed. UnregisterClassW then fails because windows of the class still exist. Worse, the module's use count no longer reflects that a live window's procedure points into it, so the module can be unloaded with those windows still alive.

My fix is to split closing by thread. On the owning thread I keep the old path: drain the error messages, clear the user data, destroy the window. On any other thread I cannot destroy the window, so I mark it as an orphan by putting a sentinel value, kOrphan, in GWLP_USERDATA. Then I post it a private close message, and it destroys itself on its own thread. I use a post rather than SendMessage because a synchronous send would block on a thread that might not be pumping, or might itself be waiting on us. I apply this to both windows through one helper, so the in-place window is also left without a pointer to the control.

ControlWindowProc checks for the sentinel before treating the user data as a pointer and sends an orphaned window's messages to OrphanMessage. This function handles the worker's late messages without a control. It frees the BSTR carried by an extraction error, answers an overwrite prompt with 0, and drops a marshalled call without running it. It swallows the notification range and otherwise falls back to DefWindowProcW. If the owning thread ends before it handles the close, the system destroys the thread's windows and WM_NCDESTROY still arrives.

That lifetime is why the per-control class count must go. A window can now outlive its control, so the class and the module have to be tied to windows, not controls. I move registration to a shared window-class unit that exposes the class name and a register call. I report each window on WM_CREATE and again on WM_NCDESTROY, so that unit can keep the module loaded while any window exists. How it pins the module still needs a look. The in-place activation code must use kControlWindowClass instead of its literal string. CreateHelperWindow no longer has a class reference to undo on failure.

In OnMessage I widen the self-reference range to include WM_RIPPER_CALL, so the control stays alive while an encoder called through the worker runs. That call can release the host's last reference too, and the worker is waiting for it to come back.

A test should create the control on one thread and release it on another. Counting the VelCDRipperWindow windows each thread owns, it should check that they disappear once the owning thread pumps messages. It should also check that they disappear when that thread simply exits. Releasing on the same thread should leave no windows at all.